The command-line tool's device commands (read, dump, load, erase) can only talk to the simulated device, even in the Windows build, which already has a back end for the real vendor driver. Users with actual hardware cannot use the CLI on their chip. On the Windows build, these commands should reach the real chip with the given VID/PID through the vendor driver by default. A --simulated option should keep the old behaviour. Other builds should behave as before.

Right now SimulatedSession::Open always builds a sim::SimSystem. It picks a simulated EEPROM part from the type size, plugs the device in, checks the --image file when the command needs it to exist, and puts the DeviceChannel and VendorTransport on the simulated platform. FileProblem locks system_ and asks the device's EEPROM for its last error. The selection now says whether it is simulated, and it defaults to hardware only when VELTRA_WIN32_BACKEND is built. So Open needs a real-hardware branch in that build.

For a non-simulated selection under that macro, I create the session, keep the selection, and build a win32::Win32Platform held in a new hardware_ member. The channel goes on its Platform(), and the transport is sized to type.size as in the simulated path. I call OpenDriver and ignore its result. A driver that cannot be installed then shows up later, when Connect cannot attach, which is how the GUI behaves. This branch comes first, so the simulated-part lookup and the image-file checks never run for real hardware. The parser already refuses --capability and --image without --simulated, so skipping them loses nothing.

On the hardware path system_ and device_ stay null. FileProblem would then dereference a null system_, so it has to return an empty string when there is no system. Close and the other members that touch system_ or device_ probably need the same look. Tests should pin down that a default selection on non-Win32 builds still opens the simulator, and that FileProblem is empty on a hardware session. The help text and option parsing change alongside this.